Hosts that call the effect with very small buffers, sometimes a single frame, pay more per call than they should. Fixed work surrounds every call: setup, checks, and probably each kernel folding its vector of running control extremes back into one value before returning. For one to three frames, that overhead dominates. I want these short calls and the per-call path to be cheaper. The output must stay bit-identical to the reference no matter how the host splits the audio into calls, including when the processing kernel changes between calls partway through a block.

Right now `processAudio` stores the routing decision into `channelSwap_` and then reads that member back to pick the audio and control inputs. It checks for null in a single long condition that reads `inputs[0]`, `inputs[1]`, `outputs[0]` and `outputs[1]`, then reads the output pointers again when it dispatches. Calls shorter than `shortCallFrames` go to `processFrames`. That function loops over the frames, calls the general `processFramesOfOneBlock` with a count of 1 each time, and checks `blockCounter(state) == 0` afterwards to decide whether to run `endBlock`. Everything in this path is generic code doing work that a single frame does not need.

The larger cost is in how the state holds the block's running extremes. `State` has one scalar `peakHigh` and one `peakLow`. A vector kernel tracks extremes per lane, so at the end of every call it probably has to reduce its lanes to a scalar and store that, then spread the scalar back out at the next call. I want to keep the extremes per lane in the state, with as many lanes as the widest kernel's vector. Each frame updates one lane, and `endBlock` combines the lanes once per block. This is exact because the running rules only let high grow from 0 and low fall from 0, and a NaN changes neither. Combining by those same rules in any order therefore gives the block's true extremes, never NaN and never -0. Narrower kernels and the frame path simply use fewer lanes. I rejected the other option of keeping the scalar and making the reduction faster, because it still leaves a reduction in every call.

For short calls, I add a one-frame helper that reports whether the frame ended a block. The caller marks the `endBlock` branch unlikely. Because `frameCount < shortCallFrames` and that constant is 4, a short call has one to three frames. I write `processFrames` out as three steps with early returns, so a one-frame call runs straight through without a loop. A `static_assert` ties this unrolling to `shortCallFrames == 4`, so changing the constant cannot silently leave frames unprocessed. `processFramesOfOneBlock` moves to lane 0 of the new arrays. The constructor has to zero every lane instead of the two scalars.

In `processAudio` I compute the routing into a local and still assign it to `channelSwap_`. I read the four channel pointers into const locals once and choose audio and control from the locals. This way nothing is reloaded after stores that might alias, which matters for in-place processing. The null checks split into two: whether the arrays exist, then whether the channels do. Both are marked unlikely and both still call `silence`, and the `frameCount <= 0` early return stays first. I mark `silence` cold and noinline so it stays out of the hot path.

Other code has to follow. `endBlock` must combine and reset all lanes. Every kernel must load and store its lanes as they are rather than reducing them. I still need to check both of these in the kernel sources.

The test that matters is mixing widths. A run against the reference should pick a kernel at random on every call, among those that run on the machine, with calls landing in the middle of blocks. Short calls also take the frame-by-frame path, so the lanes pass between all of these paths. The run must agree with the reference bit for bit, with hostile input, both with separate outputs and in place. The existing broken-host tests should keep confirming that null channels still produce silence wherever an output exists.